Some test tables for the string and number formatting helpers carry cases that probably pin nothing their neighbours don't already pin. I want each table reduced to cases that each guard a distinct rule, so a failure points straight at one behaviour.

In the NzStr table, "empty text" feeds Variant("") and expects "". The neighbouring "blanks only" case already expects "" for a blank-only string, and Empty and Null also expect "", so this case probably adds little. In FmtNum3, "1000.0004 rounds to 1000" sits beside "1000.0005 half to even", which also expects "1000". The half-to-even case is the one that guards the rounding rule, so the plain round-down case looks redundant. In the NumberFormatter table, "Decimal without grouping" overlaps "Decimal with every digit", which already checks that a Decimal comes out exact, but whose value is below 1000 and so cannot check grouping.

I plan to delete these rows rather than merge or rename them. I also plan to shorten that file's header comment so it no longer lists details the remaining cases don't each target. Only "Decimal without grouping" pins a rule the others miss, so coverage of no grouping would change. Before I drop each row, I still need to check that no other test relies on it.